The line-building methods on the list-line builders (the column, fixed-text and last-column calls) are in lowerCamelCase, unlike the rest of the API (Field, Bytes, View, Get). Users want them in PascalCase so the code reads consistently and call sites stay uniform.

Today FormatoMenuDisponibili builds its static FormatoRiga for TAutomezzoRec by chaining colonna, testo and ultima. It covers Tipo at 20, Marca plus Modello at 30, Targa at 14, Posti at 12, and a trailing Alimentazione. The same lowercase names live on RigaLista and FormatoRiga. The record API they sit beside uses PascalCase (Field, Bytes, View, Get), so these calls stand out. Nothing is broken. The wish is only naming consistency.

I'm doing a plain rename to Colonna, Testo and Ultima, with no behaviour change. Widths, fixed texts and chain order stay exactly as they are. The declarations move too, including both Colonna overloads, the Ultima overload that takes a RecordView, and the header comment's examples. RicercaMultipla's criteriDati and corrisponde become PascalCase at the same time. Every caller has to follow: the automezzi and conduttori formats and the tests. Old names should not be kept as aliases. Any remaining caller should fail to compile so I notice it. The existing tests on padding, cutting and layout output should still pass with only their calls renamed, and that shows the rename is purely cosmetic.